When a decimal coordinate such as 77,0365 is typed into the map window, the minutes field of the degrees-and-decimal-minutes form shows 2,19000000000023 instead of 2,19. The noise comes from the binary fraction. The minutes should read cleanly, and the degrees-minutes-seconds form should still follow correctly, because users read and copy these fields.

In DecimalChanged, the first form's minutes come from the absolute value of v minus its WholePart, times 60, formatted directly with FloatToStr. A four-decimal input like 77,0365 has no exact binary representation. Subtracting the whole degrees and scaling by 60 exposes that error in the trailing digits, and FloatToStr prints all of them. The second form then parses min1's text back, so the noisy value flows into the whole minutes and seconds as well.

I want a small helper in the anonymous namespace, next to WholeDegrees, that computes these minutes and rounds them to a nanominute. That is far below anything the fields mean, and well above the noise. I round the number itself rather than limiting FloatToStr's digits, because the second form reads min1's text and should get the clean value too. Existing cases like 30,75 minutes are unaffected by the rounding. The helper qualifies WholePart with worldmap. A test row for 77,0365 should expect "2,19" for min1, and 2 and 11 in the minutes and seconds fields, on both longitude and latitude.